Creating an acquisition run currently needs both the list browser and the detail browser to exist already, so their browser engines start up as soon as the run object is built. That happens even if the user never starts a run, or if every start is refused by the run's checks. The browsers should be created only when a run first passes its checks and actually begins. The pause and step time-out settings must still be settable before that, and the values set must apply once the browsers exist. Nothing else about starting, cancelling or closing should change.

Today AcquisitionRun takes two Browser references and builds its PageSteps member from them in the constructor. So whoever builds the run must first make two live browsers. btnActionClick runs its checks before it calls steps.start(conditions), so a refused run has already paid for two browser engines. Callers also reach the pause and time-out through pageSteps(), which hands out the PageSteps by reference. That only works because the steps always exist.

I plan to give the run a callable that returns the pair of browsers, and to keep the steps in a std::unique_ptr that starts empty. A private pageStepsMade() calls the maker once, builds PageSteps with the private RunSink base cast out explicitly, and is used only at the one place where a run has passed its checks. The browsers stay owned by whoever makes them and outlive the run. A different fix could keep the reference constructor and make each Browser start its engine lazily on first use. That would spread the laziness into every Browser implementation, while the run already knows the exact moment it needs them. Because the steps can now be missing, the run keeps its own pauseMs and stepTimeoutMs, with defaults of 1000 and 60000. Its setPauseMs and setStepTimeoutMs store the value and forward it when steps exist, and pageStepsMade applies the stored values on creation. The header needs the destructor declared and defined out of line as default, probably so the unique_ptr can be destroyed where PageSteps is complete.

Every use of steps has to allow for null. isRunning returns false when there are no steps. unreadLine counts zero unread pages. btnCancelClick only dereferences after the confirmation and the isRunning check have both passed, and stopForClose also checks isRunning first. So a cancel or close before any run touches nothing. The pageSteps() accessor becomes a const pointer that is null until the browsers exist. Other code that used the old reference or its setters needs a look. The test rig switches to a lambda returning its fake browsers, calls run.setPauseMs and run.setStepTimeoutMs, and goes through the pointer for runPhase.

Tests should pin down three things. A start refused by its checks never calls the maker. The maker runs once across several runs. A pause or time-out set before the first start is in effect once the steps exist, which the existing timeout test with 1 ms already covers. A cancel or close with no run started should also be exercised to show nothing is dereferenced.